Formatting long arrays of numbers or other bare values is slower than it should be, because each comma and the value after it goes through the general per-character handling. These inputs are common, so they should format faster, with output exactly as today.

Right now the kPlain case in Layout copies one run of plain characters with CopyRun, which uses the SSE2 PlainStops path when available, and then returns to the outer switch. For input like [1,2,3], the comma and every following value each go back through ClassOf dispatch, probably by way of the general comma handling. I want to stay inside the plain case instead: after a run, if the formatted variant sees a comma immediately followed by another plain character, it emits the comma and newline with out.Put, clears after_colon as the comma path should, steps past the comma and copies the next run. Everything else still breaks out to the existing code.

I limit this to kFormat because the compact variant emits no newline after commas. The check end - p >= 2 protects reading p[1]. A trailing comma, or one followed by a space, quote or bracket, keeps the old path. I still need to confirm that the general comma path writes exactly ",\n" with no indent and resets after_colon, or the output would differ. The test should mix numbers, exponents, true and null across commas, and end with a plain value at the very end of the text.